The headless frontend used in tests can't keep up with the frontend interface. Core code now renames folder-tree items after insertion, for instance to show a volume label as one name, changes a control's caption, and fills list rows with four columns instead of three. Tests need the headless frontend to record these calls and keep the resulting state, so they can check what the user would see.

Today the headless frontend's ListRow holds exactly three column texts. Its Control record tracks only visibility and enablement. It has no override for setting a tree item's text or a control's text. The frontend interface now declares SetTreeItemText as pure virtual, and the Win32 and Qt frontends both override SetControlText, so the headless class has to provide both or it stops building. The list needs room for a fourth text per row. I keep ListRow as a fixed std::array and widen it to four, because the column count is fixed and a vector would only hide a mismatch.

Each new method follows the existing pattern. It records a readable call string, such as "SetControlText(id, text)" or "SetTreeItemText(item, text)", and updates the stored state. Control text lives on the same per-id Control entry that visibility and enablement use. The accessor returns an empty string for an id that was never set, the same way IsEnabled falls back for unknown ids. SetTreeItemText goes through m_tree.at like SetTreeChildCount, so a stale handle throws instead of quietly creating a node. Tests should check that a renamed tree item's stored text changes, that a control's caption reads back, that an untouched control reads empty, and that list rows carry a fourth column.